The same "create the folder, and throw a FileError saying 'create folder' if that fails" block is copied into several places: the quiz list manager, quiz saving, encrypted-copy writing and JSON file writing. I want one shared way to do this, so folder creation fails the same way everywhere and is simpler to maintain.

Right now QuizListManager::createFolder calls std::filesystem::create_directories on m_baseDir with an error_code. On failure it throws FileError("create folder", m_baseDir, error.message()). QuizManager::saveQuiz repeats this word for word, writeEncryptedCopy does the same on its folder argument, and writeJsonFile passes the file's parent_path. I'll move this block into one free function, createFolders(path), in a new support/folders unit that takes over the file_error include. I'm choosing a support-level helper rather than making every caller go through QuizListManager::createFolder, because that method is bound to m_baseDir and the encrypted-copy and JSON writers have nothing to do with the quiz list.

Each caller then only needs support/folders.h in place of support/file_error.h. json_file still uses FileError elsewhere, so it keeps both includes. I'll check whether any other copies of this pattern are left in files I haven't touched yet. createFolder becomes a one-line wrapper, and its behaviour should not change: an existing folder is not an error, and the exception keeps the same operation text, the same path and the same system message. A test should create a nested folder through createFolders, call it again on the existing folder to show that is not an error, and check that a blocked path, such as one where a plain file sits in the way, throws a FileError that carries that folder.